The arm demo is unusable with a screen reader. The drawing where the two arm segments are painted tells assistive technology nothing, so a blind user who turns the arms with the keypad has no idea where they point, how long they are or where the tip ends up. The sliders and anchor buttons also have no spoken names, and the hover help only reaches mouse users. A screen reader should name every control and give the current state of both arms, the mode, the anchor and the tip. It should update when any of these change.

Today the constructor only calls createControls, connectHandlers and then focuses scrWidth(2). Picture1 is a plain painted surface, and the arm state lives in Arm(1), Arm(2), Lines(1), Lines(2), OriginX and OriginY. Nothing turns that state into words. The help that lblHoverControls_MouseMove and its siblings write into lblInfo appears only on mouse hover. A keyboard-only user never triggers it, and lblInfo is not tied to the control the user is on.

I want two kinds of support. First, every control gets a static name, and the hover text becomes its description; the helper that does this runs at the end of createControls. Second, the drawing gets a live description. I give Picture1 a text provider, which is a describeArm method, through the shared SurfaceDescription helper. That helper probably re-announces the text when the surface repaints. Building a textual state from the model is better than reading lblInfo, because lblInfo shows help and not state. It is also better than duplicating announcement calls in every scrollbar handler. The accessible factory has to be installed before any widgets exist, so installControlAccessibility goes first in the constructor, and describeSurface goes after connectHandlers.

Mode changes are the edge case. Clicking optAngleAbsolute or optAngleRelative only converts the stored angle, and the comment says no item moves. So a repaint-driven announcement might never fire, and I connect both options' Click signals to announceChange directly. In rigid mode, Arm(2).Angle is relative to arm 1. For that case I also report the world angle, which I compute with worldAngle(baseAngle(rigid, Arm(1).Angle), Arm(2).Angle). I read the tip from Lines(2).X2/Y2 and round it, because segment 2 ends there. This only holds if DrawArm2 has already run, and the drawing order is always DrawArm1 before DrawArm2.

A test should check several things. Picture1's accessible description should match the expected sentence for a known state. A mode toggle should produce an announcement even though no line moves. In rigid mode the text should include both the relative and the world angle. The slider and anchor button names should read as expected.